Several source and test files no longer match what the project's formatter produces: some long lines run past the width it now allows, and a nested conditional in one test is not aligned the way the formatter lays it out. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring the affected files into line with the formatter, so that running it over them changes nothing. Behaviour, test inputs and expectations must stay exactly as they are.

This test file checks SplitFetchbayArguments against a list of unusable argument strings, the download-folder fallback through a small PathKind lambda, and PreviousDownloadPath against unsafe names. The logic is fine. What is wrong is only the layout. Two range-for loops over brace-initialised string lists are laid out in a way the formatter no longer produces: one is wrapped inside the list, and the other runs past the width on a single line. It probably wants the break right after the colon, with the whole initialiser list indented on the next line. The nested ternary in the kind lambda also needs its second "?" and the final ":" aligned with the first branch. The same width issue reaches the CheckWwwcEntry declaration and its definition, which must now break before the pathKind parameter, and the long literal lists in the pagewatch tests.

I take the formatter's own output rather than wrapping by hand. A hand-picked wrap would simply be rewritten on the next run, and then the churn comes back. Here that means breaking after the loop's colon, not inside the list, and padding the ternary so the "?" operators and their results line up in a column.

What I must watch are the literals. They carry escaped backslashes, a full-width "？" and the character 表. Every one has to stay byte-identical, and the lists have to keep the same entries in the same order, so that each EXPECT gets the same inputs and messages. No test needs adding. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them untouched, which shows the layout has settled.